Each row store grabs a fixed 1 MB block the first time it stores anything. That holds even when it keeps a single row, as for a card. With many small stores open, memory use grows for nothing. Small stores should stay small, and large lists should still get big blocks.

Today RowStore::store opens a new block whenever there is none yet or the encoded row does not fit in what is left. The new block's size is the larger of the fixed block size and the row length. So a store that keeps one row for a card still allocates a full megabyte. A list with many thousands of rows is the case that size was picked for. I'll keep the arena design and let block sizes grow. The first block is 16 KB, and each later block doubles the previous one up to the 1 MB ceiling. I keep the max with n so an oversized row still gets a block of its own.

I also switch the allocation from make_unique, which value-initialises and so zeroes the whole array, to plain new char[]. We overwrite every byte we use, so zeroing only costs time. One edge case needs care. If an oversized row inflates blockSize_, the next block doubles from that inflated value before the clamp. The min with the ceiling still caps it at 1 MB, or at most at n's size on the next oversized row.

A test should pin down that the pointers returned for rows stay valid as blocks are added. It should also cover a row larger than the ceiling and many small rows that cross several block boundaries.